Today the checkout's posting takes the amount due from the caller as a separate argument, even though that amount is only ever the ticket's total run through dueOf. A caller can pass a figure that disagrees with the ticket, and the ledger, customer bill and member spending then go wrong. The posting should work out the amount due from the ticket itself, so every checkout agrees with what its reversal later takes back.

Right now checkOut(ticket, due, paid) hands `due` to postSale. postSale books `due − paid` as a ysfx bill when paid < due, or when a refund is paid back short (due below zero and paid above it). It credits `due` as spending to the member row, but only after MemberAccount::find matches on card and name. The header comment already says `due` is dueOf of the ticket's total. The undo in takeBack recomputes it as dueOf(hjje). So the argument is redundant, and it is a way for the two to disagree: the test helper hard-codes 7.5 and the benchmarks pass their own figures. I'll drop the parameter and have postSale compute dueOf(ticket.totalAmount) itself. The counter screen, the test fixture and both benchmarks then pass only `paid`.

At the same time the member code is moving to credit/debit that take a Member and report whether it was found. So postSale credits the Member::ofTicket of the ticket's card and name. For a walk-in customer without a kh row, nothing is credited and nothing fails. takeBack now tests debit's result directly and still returns NoMember when there is no member. Tests should pin three things. A paid-in-full checkout leaves no bill. A short payment books exactly dueOf(total) − paid. A checkout followed by its reversal restores the member's points and spending.